When the cache directory sits on a disk with no free space, writing the converted copy fails. That failure should not be remembered as a bad model. Once space is freed, the next start should simply convert again. There is already coverage for a full disk elsewhere, but nothing checks the case where the cache itself is on the full disk. In that case the cache cannot record anything, so a stale failure marker would be especially confusing. Add coverage that pins this behaviour down.

Currently `cached_conversion` takes a source, a cache directory, the converter executable, and output parameters for the model, a converted flag and an error string. A neighbouring test, AFullDiskIsForgottenOnceThereIsRoom, already covers a full disk. I want a second case where the cache directory itself lives on a filesystem with no room. Whatever the code does on an ENOSPC, it must not leave a `.failed` entry behind there, because such an entry would stop the next run from trying again. I probably need to check how the failure marker is written in this situation. Most likely the marker write fails silently too, which is fine, but a partial marker would not be.

The cleanest way to get a truly full disk is a small tmpfs mounted on a folder under the scene: 512k, with a 500 KiB filler file written into it. Mounting needs privileges, so the test skips with the `strerror(errno)` message when `mount` fails rather than failing. That is why `<sys/mount.h>`, `<cerrno>` and `<cstring>` are needed, plus `<algorithm>` for `std::any_of` over the directory entries.

The test should check several things. The first call returns false and its error contains "No space left on device". Either the cache directory does not exist, or no entry in it has the `.failed` extension. After the filler is removed, the second call succeeds and sets `converted`. For cleanup, I reset `model` first so that no mapping into the tmpfs stays open. Then I detach-unmount with MNT_DETACH, so the scene folder can be removed even if something still holds it.